The SPIR-V checker that runs before modules reach the driver still lets through several shapes that drivers reject or count differently. Matrix layouts (row-major, column-major, matrix stride) on members that hold no matrix pass. So do Location or Component decorations on built-in variables or built-in block members. Built-ins are not counted against the stage's interface component budget, and clip and cull distances are never checked against device limits. Interface room is measured in whole locations, not components. These modules should be refused with a clear reason instead of failing inside the driver.

Today the validator checks extensions, then each resource variable, and for linked stages it calls `slotsProblem` with a limit in locations. That limit is `vertexOutputComponents / 4` for vertex outputs, `fragmentInputComponents / 4` for fragment inputs, and 1 for fragment outputs. `addSlots` compares `location + (component+i)/4` against that limit. Built-in variables are skipped in the slot count entirely. So a stage whose own variables fill the budget still passes even when gl_PerVertex or other built-ins push the real total past what the device allows. Nothing looks at ClipDistance or CullDistance sizes either.

I want the limit to be in components, not locations. Then I can take the built-ins' share off the device figure and pass what is left as room. I'll change `addSlots` to compute the flat slot `location * 4 + component + i` and compare that against the limit. The fragment colour output limit becomes 4, which still means location 0 only. Counting components needs a type walk that goes past interface rules. Built-in structs can hold things `addSlots` would refuse, so I'm adding a separate `componentsOf`. It counts a bool or 32-bit scalar as one and a 64-bit scalar as two, scales vectors, matrices and arrays by their counts, sums structs, and saturates at Unbounded so bad or nested types can't overflow. Bools now have to be in the type map, so the type-recording range starts at OpTypeBool. That range also picks up OpTypeRuntimeArray, which sits inside it.

`builtInComponents` adds up every built-in interface variable of the storage class. While doing that it also sums clip and cull distances, both on the variable's own BuiltIn decoration and on members of a (possibly arrayed) block. `stageRoomProblem` compares those sums with `clipDistances`, `cullDistances` and `combinedClipAndCullDistances`. It then hands the leftover components to `slotsProblem`, and the message says how many the built-ins took. An arrayed per-vertex block counts its full array size, which matches what drivers do as far as I can tell.

The two new module-wide checks run before the resource checks. `matrixLayoutProblem` goes over the member decorations. For any member with RowMajor, ColMajor or MatrixStride, it strips array and runtime-array layers off the member type and demands a matrix underneath. A missing struct or out-of-range member ends up as type 0, which gets rejected too. That's fine, because the validator already refuses to let those through. `builtInLocationProblem` rejects a built-in variable that has Location or Component on it, or on any member of its struct once arrays are stripped. Drivers otherwise count such a variable among the stage's own.

One existing test case depends on the old behaviour. Its fragment input block put the location on the block itself; it now needs the location on the member. The case is still meant to fail, because the vertex stage never writes that input. The case's expectation doesn't change; the point is to keep it testing the link mismatch rather than some other rule.

Tests should cover several things. A matrix layout on a vec4 member must be refused, while one on an array of matrices passes. A built-in block member with a location must be refused. Clip and cull arrays larger than the device allows must be refused, both each on its own and together. A vertex stage should be refused when its own outputs plus gl_PerVertex exceed the component limit, even though its own outputs alone fit. Component-level overflow at the last location should be refused too, such as a vec2 starting at component 3.